The slider code has a file-local rounding helper with the bare name `Nearest`. The name says nothing about what it returns, and names this generic invite clashes and confusion once several sources share helpers with similar jobs. Other modules are getting the same cleanup of vague helper names (`SaturateToInt`, `Word`/`Dword`, the unprefixed CD entry names). The slider's rounding helper should get a name that states its 64-bit result. Behaviour must not change: every position, thumb rectangle and hit-test result has to stay exactly as it is now.

In the anonymous namespace there is `Nearest(double)`, which returns `static_cast<int64_t>(std::nearbyint(v))`. Its comment says it rounds halves to the even neighbour, following the processor's default rounding mode. Next to it is `Clamp64`, and a multiply-divide helper whose comment describes rounding halves away from zero. `Nearest` is called in five places. `Position` uses it to turn the logarithmic `linear` value into an offset from `min_value_`. `SetPosition` uses it to map `level` back. `CalcThumbRect` uses it for the thumb offset in both orientations. `PosFromPoint` uses it to turn a fraction of the track into a value. Each result then goes through `Clamp64`.

The only problem is the name. "Nearest" hides that the result is an `int64_t`, and that width is what makes the later `Clamp64` calls safe before narrowing to `int32_t` or `int`. `Nearest64` pairs with `Clamp64`, so the helpers read as one family. The same kind of rename is happening elsewhere: the level meter's `SaturateToInt` becomes `ClampToInt32`, and the cursor decoder's `Word`/`Dword` become `Le16`/`Le32`. Those probably have the same aim of names that are specific and unlikely to collide. I'm deliberately not choosing a name like `Round`. That would suggest halves away from zero, which is what the multiply-divide helper does, while this helper rounds half to even. The existing comment stays as it is to keep that difference visible.

This is a pure rename. The function body, the rounding mode and every call expression keep the same arguments. In `Position` the argument `linear` is a `float` promoted to `double`, which is unchanged. In the vertical branch of `CalcThumbRect`, `h - Nearest64(...) - th` keeps its exact form. All five call sites have to move together, or the file won't compile. Whether anything outside this file refers to `Nearest` still needs a check. It sits in an anonymous namespace, so probably nothing does.

No new test is needed for behaviour. The existing slider tests on position round-trips, thumb placement and point-to-position mapping should pass unchanged. A value exactly halfway between two integers should still round to the even neighbour, and the build itself confirms that every caller was updated.